When the file system can't exchange two folders atomically, the updater falls back to moving folders by renaming them. Tests can't reach that fallback on a file system that supports the exchange, so it goes untested. It should be runnable on its own. A misleading comment about leftover cleanup also needs correcting.

Today `swap_in` tries the atomic exchange first. Only if that fails with EINVAL, ENOSYS or EOPNOTSUPP does it drop into the inline fallback. That fallback moves `folder` aside to `replacement` plus ".old", moves the replacement in, and puts the old folder back if the second step fails. On a machine whose file system offers the exchange, that branch never runs. A test can't force it without a special file system. I could add a flag or a fault hook to `swap_in`, but that would put test-only plumbing into the install path. Instead I'll lift the rename sequence into its own function with the same arguments, declare it in the header next to `swap_in`, and have `swap_in` return its result. The new function takes its own reference to `location.folder`.

While I'm there, I'll fix the comment on the last rename. It claims the old folder stays aside for the caller, but when moving `aside` back to the replacement's name fails, the code calls `remove_all` on it right away. The comment should say that.

A test should call the rename form directly. It should check that the folder ends up with the new contents and that the old contents land where the exchange would leave them, probably at `replacement`. If I can provoke a failure of the second rename, the test should also check that the original folder is restored.